The header comments for the import planner and writer leave out much of what callers depend on. They do not say what the preview costs per stored vehicle, how values too long for their fields are handled, whether refused rows can be written, when a new vehicle is made, how often progress is reported, or what a cancelled result reports. The comments should state these, so that callers and reviewers can rely on the contract without reading the implementation.

I am reworking `planImport` so that the stored vehicles the rows go to are collected as a map from vehicle to slot, and `Duplicates::readStored` runs once over all of them. Each vehicle's fuel rows and work orders are then read once. The benchmark now times the plan on its own, because the preview runs it before any writing. The header still only says the planner compares the file with the database and throws the store's error, and that `writeImport` takes a backup, writes in one transaction and leaves the file untouched on cancel or failure. I want the comments to state the read-once cost and how values that do not fit are handled: they are cut, or a State is left empty, with a warning, and the whole value is kept aside (pointing to FittedRows.h). I would rather document this than leave callers to guess or read the `.cpp`.

For `writeImport` I need to check each claim against the writer before I write it down. Refused rows must never be written, whatever their take. A new vehicle is made only when rows of it are written, or when the file lists it without rows. Progress is reported every 500 rows and at the end. A cancelled result counts nothing as written but still names the backup copy. Tests should fix each of these edge cases: a refused row marked as taken, a listed vehicle with no rows, the progress cadence, and the counts and backup path of a cancelled result.